The filter-morphology entry point takes bare int32_t codes for the algorithm and the operation, so a swapped or out-of-range value still compiles. It should take typed choices, live in the plain dt namespace, and say plainly what it runs.

At present RunFilterMorphology sits in dt::filtermorph and takes `int32_t algorithm` and `int32_t operation`, read against the filter_algorithm and filter_operation codes. The engine's fields, the dialog and the benchmark all pass these ints around. Because nothing ties the two parameters to their meaning, swapping them or passing a raw number still compiles. The header also needs <cstdint> only for those parameters. The engine already moves to FilterMethod and Operation, and the dialog uses InfoOf(...).label. So the entry point should take those types and drop the extra namespace, rather than keep the ints and cast at every caller.

The comment also needs rewriting. The function runs the operation by its halves, with the value each half measures from: 1 for a dilation and 0 for an erosion, with the simple halves taking 1. It also needs to say that the result becomes the input. The callers in the desktop command, dtmorph, the benchmark and the tests must drop the filtermorph:: prefix and pass enums. A test should pin down that opening and closing each give the same result by both methods.